Several reader tests check one outcome with a run of separate expectations: the skipped-line count and the pending-line flag, the slope flag with the counts, the sample count with the first value and the header time, the values with the skip counts. When one of them fails, the log shows that single value alone, and you have to rerun or dig to see the rest of the reader's state. Each of these related facts should be checked together, so that any failure prints every value in the group at once. No test should change what it checks.

In the reader tests, each scenario ends with a row of separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_STREQ calls on one RecordReader. In the header-and-samples test, skippedLines() and pendingLine() are checked apart. The no-slope case checks header().haveSlope, skippedLines() and samples() one by one. The new-recording test checks samples(), mValue().front() and header().time. The garbled-lines test checks mValue(), skippedLines(), firstSkippedLine() and pendingLine(), and its split-feeding loop compares mValue() and skippedLines() with two more calls. These values describe one reader state. A failure in one of them tells little unless you also know the others: a wrong skip count means more if you can see the parsed values next to it.

I want each group to become a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples when they differ, so one failure shows the whole state. I considered adding streamed messages that print the other fields on each line, but that repeats the same text many times and still spreads one fact over several failures. A custom matcher or helper struct would be too heavy for a handful of checks. Tuples keep each check on one line and need nothing new.

The details need care. header().time is a char buffer, so it has to be wrapped in std::string. Otherwise the tuple would compare pointers, not text. The expected side then needs a std::string too, and the "11:11:11"s literal needs std::string_literals in scope. I have to check whether the file already pulls that in, and whether <tuple> is included directly, not only by chance through another header. Tuple equality compares element by element across different types. So uint16_t front() against 600, and the count getters against 0u, 1u, 8u and 9u, compare as numbers the way the old checks did. I should still watch for signed/unsigned warnings if the build treats warnings as errors. The vector has to be spelled out as std::vector<std::uint16_t> inside the expected tuple, because a brace list cannot be deduced there.

The old streamed text "the header line that carries no usable slope" applied to one count only. On a combined check it would label the whole tuple, so it becomes a comment above the assertion. The same goes for the remark that the first skipped line has six header lines and two samples before it. In the loop, the << step stays on the single combined check, so a failure still names the chunk size.

Some checks stay as they are: the slope tolerance with EXPECT_NEAR, the mValue() and mValUm() comparisons, and the ASSERT_EQ on Update(). The ASSERTs guard everything after them, so they must stay separate, and a near-compare does not fit inside a tuple equality.

The tests must still pin down exactly the same facts: no skipped lines and no pending line for a clean file; false, 1 and 1 for the no-slope file; 9 samples starting at 600 with time 11:11:11 for the rewritten file; values 500, 510 and 520 with 8 skipped, first at line 9, and a pending line for the garbled file; and identical values and skip counts for chunk sizes 1, 7 and 4096. Nothing is loosened. Only the grouping and the failure output change.